The settings comparison miscounts table points. A curve point stores more than one value (its range and its value), yet each stored value is counted as its own point. A curve therefore reports twice as many points as it has, and one changed point can be counted as two differences. The plain-text listing is also hard to scan, because every row repeats both file names. The counts should reflect real points. The text should name the two sides once at the top and then show each difference as an old value going to a new one.

In CompareSettings, every member of a table row bumps a per-key counter, points[key], and Points is set to that counter. When a member differs, PointsDiffering is incremented for that member. This means the code counts members, not points. For a table whose point is stored as a single value that gives the right answer. For a curve point made of a range and a value it counts two points per real point, and it counts two differences if both halves of one point change. The summary "%1 of %2 points differ" then overstates both numbers.

The members of one point share their index numbers, so those numbers identify the point. I will pull every "_digits" run out of the member name and join them into a point key. I keep the underscores so "_1_23" and "_12_3" stay distinct, and a two-dimensional table that uses "_2_3" keeps its own points. For each row key I track two sets: the points seen and the points that differ. Points and PointsDiffering become the sizes of those sets. The other obvious fix, dividing the member count by the number of values per point, would need per-table knowledge of how many values a point has, and it breaks when one side is missing a member. Sets handle both cases without that knowledge. The regex goes in a function-local static next to MemberName, and the file needs QSet. Keys still collects every differing member, so applying the differences member by member is unaffected.

There are edge cases. A table member with no "_digits" in its name yields an empty point key, so all such members collapse into one point. That is probably acceptable, but I should check how SettingRowKey decides a member belongs to a table. Numbers that are not preceded by an underscore, as in a name like "Map2D", are ignored, which is what I want. A point that exists on only one side still counts once in the seen set and once in the differing set.

DifferencesText currently starts each page with "[page]" and writes each plain row as "LeftName left, RightName right". I will put a "< LeftName" line and a "> RightName" line at the top. Each page heading becomes a blank line followed by the page name. A plain row becomes "left -> right", with "(missing)" standing in for an empty side. The caption, the bracketed unit and the trailing "   (Section:Name)" stay as they are, so tools that search for the key at the end of a row still work. Table rows keep the points-differ wording.

The diff command on the command line relies on this text. The ECU test expects a single row that contains "Switching to gas: Switch-over RPM [r/min]: " and ends with " -> 1500   (AppBasic:ConfigSwitchingRpm)". The new format has to produce exactly that. The JSON output builds on the same rows, so its Points numbers change too, and any JSON consumer that assumed member counts needs a look.

A unit test should build two files in which a curve has several points, each with a range and a value. Changing only the value of one point should yield "1 of N points differ", with N equal to the real number of points. Changing both halves of that point should give the same count. A point present on only one side should count once. Another test should fix the text layout: the two header lines, the page heading after a blank line, and the arrow form with "(missing)" on an absent side.